The main-window rendering test only captures and checks the trading view. It never looks at the other tabs of the bottom area: today's deals, the history with its date search bar, and the notices. Cramped or clipped text there, such as a date squeezed in its box, goes unnoticed. Each tab should be rendered and checked for readability too.

Right now tst_FrmMain::rendering takes one screen of the main window with the default bottom tab, renders it as "trading", and runs ZUB_VERIFY_READABLE with fixedPairs. After that it goes on to the menus when the window is maximised. The other bottom tabs are never raised, so whatever they contain goes unchecked. I plan to ask the QuorinBtmControl child for its tabButtons() and click each one from index 1 up. After each click I wait 800 ms so the view settles, render under prefix plus "tab-%1", and verify readability with the same fixedPairs. Clicking the real buttons exercises the same path a user takes, which is better than setting an index directly. At the end I click tab 0 so the menu checks that follow see the window as before.

Because the history tab has date edits, the checker also needs to catch a spin-box value that is too wide for its field. It should report it as "value cut off", with a tolerance and not for placeholders. Its own test should pin down that a narrow QDateEdit is reported.